The flag-level tests for the evening stage repeat themselves. Both test years, the tiny year and the two-halves year, set up the sex and leader flag columns, their pool shares and the mixing of two old classes with the same eight lines. Both tests also search every placement for the best aim and the best spread at it with the same loop. I want each of these written once, so that a change to how the flags are set up or how the best placement is chosen happens in one place. The tests should check exactly what they check today.

Today the test file builds two kinds of problem. tinyYear makes one or two groups over two or three classes, and twoHalvesYear builds two halves joined by a small group. Each ends with the same tail. It resizes p.rules to the student count, gives each student flags {sex, leader, -1, -1}, sets flagColumns to 2 and flagValues to {2, 1, 0, 0}, and fills flagShare[0], flagShare[1] and mixShare through testing::poolShares with pool sizes 2, 1 and 2. The two tests, TinyYearsReachTheBestAimThenTheBestSpread and TwoHalvesJoinedByASmallGroupReachTheBestSpread, also share a loop. It runs everyPlacement, computes aimOf and averageSpread for each placement, and keeps the least aim. Among equal aims it keeps the lower spread, and only when the spread is lower by more than 1e-9.

Nothing is broken. The duplication is the problem. The two copies of the flag setup and the two copies of the search have to stay in step by hand. If one copy picks up a different tolerance or a different flagValues entry, the two tests quietly start measuring different things.

I'll pull the flag tail into a free function in the anonymous namespace. It takes the Problem by reference and the sex, leader and mix vectors by const reference, and both builders call it just before returning. I'll pull the search into a function that takes the Problem and returns the best aim with its spread as a std::pair. The tests can then unpack it with a structured binding into best and bestSpread, the names they already use, so the rest of each test body stays as it is. That needs <utility> for std::pair. Returning a small struct would also work, but a pair with a structured binding is enough for two values and adds no new type. I'm also not going to fold the helper into everyPlacement or make it generic over the key. Only these two tests need it, and the comparison belongs next to aimOf.

Order matters in the flag helper. poolShares reads the groups of the problem, so the helper has to run after every group has been pushed. That is where the old tail already sits. The helper also has to size p.rules from p.students, which is filled by then. The search helper must keep the `any` flag. Aim is value-initialised and could otherwise compare as already best, so the first placement must always be taken. The tolerance of 1e-9 and the strict comparison must stay the same, or ties could pick a different spread.

Both helpers go after the code they depend on. withFlags sits after aimOf and before tinyYear. bestPlacement sits after everyPlacement, which it calls. twoHalvesYear is defined later in the file and can use withFlags. Nothing outside this file should change, because both helpers live in the anonymous namespace.

No new test is needed. The existing tests are the check. They should pass for the same seeds and band counts, with the same best aim and spread that evenOut is compared against on every use. If either test starts failing, the refactor changed meaning somewhere, most likely in where withFlags is called or in the tie-break.